The timer clock has a second mode: while nothing sounds, the player can mark it idle, so it stops keeping in step with the device and re-anchors itself to the device when woken. That extra state, its step counter and the player hook add complexity to a clock that only needs one behaviour. The clock should always follow the device at its steady period.

Today `TSdlTimerChannel::ThreadMain` has two paths. When `fIdle` is set and `fWaiting` is false, it blocks on `fWakeSignal` until quit or un-idle, then calls `Rebase`, which recomputes `fBaseTime` from `SystemMs()` minus `fClockOffset` and takes `fHeardAtBase` afresh. Otherwise it waits `SyncPeriod` with a predicate that also breaks out on idle, and then runs `SyncStep`, which bumps `fSyncSteps`. `SetIdle` flips `fIdle` under `fWakeLock`. All of this exists to pause syncing during silence. I would rather drop the mode than refine it. The thread's work is small, `SyncStep` already returns early when the clock is not running, and a single path means the clock never jumps on a rebase. I am also not adding a cheaper idle variant, because then the clock would still have two ways of keeping time.

The loop becomes a plain `wait_for(SyncPeriod)` on `fQuit`. Each timeout runs one `SyncStep` with `fWakeLock` released, and the thread leaves as soon as the predicate sees quit, so shutdown stays prompt. `SetIdle` and `SyncSteps` go from `TTimerChannel`, `SetClockIdle` goes from `TMusicPlayerClass`, and the `fIdle` and `fSyncSteps` members go too. Any caller of `SetClockIdle` still needs a look. The idle test is removed. The existing start-at-zero, follows-the-device, never-goes-back test remains the behaviour to hold.